Product imports have no test for a write that fails part way through a long run. Today nobody checks what `import_plan_t` or `import_p` leave behind when SQLite refuses an insert at some element, either by undoing just that statement (ABORT) or the whole transaction (ROLLBACK). The expected outcome is that every element before the failing one stays written, nothing after it is written, the route answers with its usual error reply, and the failure is logged exactly once. This must hold both inside the first transaction of a run and past it, so partial imports never quietly lose or duplicate rows.

Today the product tests check failure handling only in narrow cases. For example, `NameImportBusyFlag` looks for one lookup error in the log. Nothing drives a thousand-element import into a refused write. The two routes also work differently. The plan import looks up every element in `[sap]` before it writes anything. The name import looks up each element just before writing it. A ROLLBACK raised mid-run undoes the whole transaction it ran in, and the import probably spans more than one transaction. So a failure at a later position could silently drop rows written earlier in the same transaction, while one near the start behaves differently. I want both positions covered.

To cause the failure I use a trigger on `INSERT ON [sap]` that raises when `NEW.[p_id]` matches one chosen element. I do not mock the database. This way the real statement fails the way SQLite would fail it. A small shared helper sets the trigger up and tears it down, and the task-import tests use the same helper for their own version of this check. Each case gets its own message, "refused-" plus a running number. The app log builds up across cases, so "logged once" only means something if the message is unique to the case.

The cases cross both routes, both raise modes, and the positions 3 and 900 out of 1000 elements. Element 3 sits inside the first transaction and 900 lies past it. Before each case `[sap]` is cleared. The replies differ by route: `import_plan_t` answers `{"r":-1,"err_text":""}` and `import_p` answers `{"r":-1}`, so the expected reply is kept per route. I capture stdout to count the `select [ID] from [sap] where [p_id]=?` lines. I expect 1000 for the plan import and k+1 for the name import, because it stops after the lookup of the element that failed.

The test should pin down four things. The stored `[p_id]/[p_name]` pairs, in `[ID]` order, are exactly P-0 through P-(k−1) with their names. The reply equals the route's error body. The lookup count matches the route's pattern. Exactly one log line holds both "<route> Exec Error: " and the trigger's message. If the ROLLBACK case at 900 loses earlier rows, the import's transaction handling needs a look.